Two things go wrong when windows are made. A composite window with a menu bar can come up with its bar not yet made, so installing the bar has nothing to attach. A dialog also picks its first focus child from every child, including controls that have no window yet, so focus can land on a control that cannot take it. Menu bars should be made together with the window that shows them. A dialog's first focus should go only to controls that already exist. The dialog template should be handed to Win32 from a zero-filled, movable global memory block.

Today UI_CompositeVObject::CreateNativeWindow calls the collection's CreateNativeWindow. It then calls InstallMenuBar only if there is a menu bar, a handle, and a bar that already has a window handle. If nothing has made the bar yet, that last check quietly skips the install and the window shows no menu. Elsewhere, windows are now only registered to their objects after CreateWindowEx returns. So I no longer want to rely on creation-time messages to bring parts like the bar into being. Once the window's handle exists, I will call MakeInterfaceNow on menu_bar_ before the install check. The bar and its items are then made with the window, and the existing condition goes on to install it.

In UI_Dialog::CreateNativeWindow the loop takes the first child that SetFocusChild accepts, whether or not that child has a window. Controls from a resource are children already when the dialog is created. The others are made afterwards from their own events and can choose focus as they arrive through Event_ChildCreated. So I will add a WindowHandle() test to the loop rather than make every child eagerly here. Making them all here would fight the event-driven creation order. The visible show and the TakeFocus on FocusChild stay as they are.

For the template, MakeVisualElement copies into a std::vector of DWORD, which gives the needed alignment. I want the template instead in a GMEM_MOVEABLE | GMEM_ZEROINIT global block. Its size is the larger of title_.Size() + 20 and the template's size, so it is never smaller than the template. I lock it, copy the template in, and pass the locked pointer to CreateDialogIndirectParamW. Then I unlock and free it right after the call, because the template is only read during creation. If GlobalAlloc or GlobalLock fails, I free whatever was allocated, warn, and return false before creating anything.

A test should check three things. A composite window with a menu bar shows an installed bar right after creation. A dialog whose first child has no window yet does not pick that child as its focus; a later child with a window gets it. Dialog creation still succeeds and the block is released on both the success and failure paths.